Several JPEG 2000 writer test suites each declare their own private struct that pairs a case name with an SWriteCase. These are SOracleCase in the oracle test, SRulesCase and SWrittenCase in the Kivdraw tests, SMatrixCase in the matrix test, and a local SCase inside one setup test. All of them have the same two fields. The duplication is noise, and the copies can drift apart over time. The suites should share one named-write-case type from the common test helpers, and the tests should behave exactly as they do now.

In this oracle test file, SOracleCase holds a `const char* pName` and an `SWriteCase write`. OracleCases builds a vector of them. Write builds the output path from pName plus ".j2k" or ".jp2", depending on bCodestreamOnly. The two tests loop over the cases or build a single "mixed" case with brace initialisation. The rules, matrix, written and setup suites each repeat the same two-field struct under a different name. The shared header that already defines SWriteCase is the natural home for a single definition, SNamedWriteCase, with the same field names and the same order.

I am replacing each local struct instead of keeping them as aliases, because aliases would leave five names for one idea. The fields stay pName and write in that order. That way every use of c.pName and c.write, and every aggregate initialiser such as {"mixed", {}} or {name, c}, compiles unchanged. Here the work is mechanical. I delete SOracleCase and change the return type of OracleCases, the local vector, the parameter of Write, the loop variable, and the explicit declaration in MixedDepthsDecodeExactly. The other suites need the same edits, including the function-local SCase in the setup test. Each file has to pick up the new type from the shared header, and they probably already include it for SWriteCase.

Nothing changes at runtime. The file names, the SCOPED_TRACE labels and the case contents are the same as before. No new test is needed. What matters is that every affected suite still builds and runs, and that the trace names and output paths stay the same.